The user-management model and the PBX parameter window still expose members named after the old design's controls: cxListView_UserSelect, Edit1, RzBitBtn1Click, and all of the PBX sheet buttons hung directly on TFormPBX. Callers can't tell what an action does or which sheet it belongs to. The wanted outcome is an API named by meaning, with each sheet's actions reached through that sheet. The rights tests need to keep passing against it.

FormUserModel's calls are named after design widgets. cxListView_UserSelect selects a user row and fills the editor. ComboBox1Change chooses a group. RzBitBtn1Click changes the password, gated by RzBitBtn1Enabled. On TFormPBX the six sheets' buttons, such as RzBitBtn_ExtRecClick, RzBitBtn_AllOnClick, RzBitBtn_FactoryClick and RzBitBtn_OneKeyClick, all sit on one class, together with the grids and item models. I'm renaming the model methods by what they do: SelectUserRow, SetEditUserName, ChooseGroup, ChangePassword, NewPassword. The behaviour stays the same, and DeleteGroup's reselect goes through SelectUserRow.

For the PBX window I could keep forwarding wrappers on TFormPBX, but that keeps the flat surface. I'd rather move each sheet into its own class owning its controls. The window keeps the shared state (runner, data, busy_, offline_) and befriends the sheet base class. Tests then reach buttons through the owning sheet: extension recording through Ext(), lines in service through Co(), factory reset and one-key download through Other(). The widget object names must stay as they are, so window texts still find them. In this test file only the call sites change. The refused-action test should still show no question prompt for any of the four actions when the rights are all false. The operator test should still reject ResetPassword after SelectUserRow on the Admin row.